The condition in `MainPlatform::clearSecret()` is wrapped in a way that does not match the project's usual formatting. The first line runs long. It should be reflowed to the expected style so the file stays consistent and formatting checks and future edits stay clean. Behaviour must not change.

Today `clearSecret()` takes the application clipboard and its `QClipboard::Clipboard` mime data. It calls `copySecret(QString())` only under four conditions:
- we own the clipboard;
- the data is non-null;
- the data carries the `x-kde-passwordManagerHint` format;
- its text is non-empty.

The logic is fine. The problem is layout: the first line of the `if` packs three of the four checks, and that is probably what trips the formatter's line length. The fix is to break after the null check. The hint-format check then moves down beside the empty-text check.

I am only reflowing, not restructuring. I could split the checks into early returns or a helper, but that would change a function that already works, just to fix a style complaint.

The one thing to keep is the order of the `&&` operands. The `objectData != nullptr` test must still short-circuit before `hasFormat` and `text()` dereference the pointer, and it does, because nothing is reordered.

There is nothing new to test; existing clipboard behaviour should stay identical. Other files in the same change probably get similar formatting fixes, and they still need a look.